When the user presses "Abbrechen" while a write to the counter is in progress, the message line does not say whether anything reached the counter. The user cannot tell whether the counter holds the old record, the new one, or a mix. After a cancel, the message line should start with "Schreiben abgebrochen." and then say what happened. If the cancel came before the first value was sent, it should say nothing was written. If some values were already sent, it should name them, such as "Halter", and say the remaining values were not sent.

The write path in DatenSchreibenExecute sends the changed fields to the counter one request after another. When CancelRequested is set between frames, an EOperationCancelled is thrown and the operation stops. After that, the message line (SpacePanel) probably still shows whatever it showed before, or a generic cancel notice, so it does not tell the user how far the write got. Because each changed value is a separate request, a cancel can leave the counter partly updated. The code that handles the exception needs to know which values were actually sent when the cancel arrived.

I want the exception to carry that progress, or the writer to record it, so the catch site can build the text from the same list of changes that WriteQuestionText already uses. When nothing has been sent, the text should be exactly "Schreiben abgebrochen. Es wurde nichts geschrieben." When some values have been sent, it should start with "Schreiben abgebrochen. ", name the fields that reached the counter, and end with "Die übrigen Werte wurden nicht gesendet." The test will need EOperationCancelled, which is why it includes ErrorModel.h. Where that type is caught and how it updates SpacePanel still needs a look, so the message is set in one place and not overwritten later.

The test edits two fields (Besitzer/Halter and Rad), and a frame observer sets CancelRequested. In one case it does so on the very first sent frame. In the other it does so only once WriteRequestsSent() is above zero. The test checks that the write throws and checks the exact text in the first case. In the first case it also checks that Halter on the simulator does not start with "Nordbahn". In the second case it checks the prefix, that "Halter" appears, and the closing sentence. The observer and CancelRequested are reset after each pass so the two cases don't affect each other.